The C++ sources and tests don't follow one formatting style. Pointer and reference spacing, brace placement, namespace-closing comments and line wrapping all vary from file to file. I want everything reformatted to a single consistent style so diffs stay clean and reviews stay focused on real changes.

The sources currently mix two layouts. Some files attach `*` and `&` to the name and wrap long constructor initialisers by hand. Others don't, and some lines run past a sensible column. In the CaptionFit test, one long line builds the QPushButton with a ternary that picks a wide label when the layout is fixed and the caption starts with 'O', and otherwise uses "OK". That line exceeds the column limit used elsewhere. The fix is to run one formatter configuration over every file rather than hand-editing each one. That keeps `Type* name`, two spaces before `// namespace`, and consistent wrapping of long expressions the same everywhere.

Here the button construction gets split across lines with the ternary aligned. The text, the condition and the `&dialog` parent stay exactly the same, so the test's behaviour doesn't change. The risk is a formatter accidentally altering tokens. The existing tests, including this caption-fit case, should still pass unchanged, and no new test is needed.